The fader-recall tests cover odd and arbitrary bytes, but none feed the text reader long, random mixes of the tokens it actually reacts to. Those mixes are the inputs most likely to push an index or a flag out of range. I want a test that throws thousands of such texts at the reader, both the multi-part parse and the volume read, and then confirms that every on/off array (channel, index, mute, sub assignment) still holds only 0 or 1. It should also confirm that every name and cue buffer is still terminated within its size.

The fixture already has a test, AnyBytesAreSafe, that throws arbitrary bytes at the reader. Random bytes rarely spell out keywords like "vca", "subname", "rmp" or "VCA:". Because of that, the branches that write into ChanActive, SubAsn, MuteArray, CueNameBuffer and NameBuffer are barely reached by noise. The risky cases are the ones where a keyword is followed by a number that is too large, negative, non-numeric or out of float range. Examples are "512", "99999999999", "1e39", "nan" and "-". Only a test that mixes the real tokens with such values reaches them in combination.

I'll build the texts from a fixed table of pieces: tabs, line breaks in all three styles, the keywords, separators, and boundary-ish numbers. I'll use a small linear congruential generator with a fixed seed, not std::rand or a random device, so every run is reproducible and a failure can be replayed. Each text starts with "mix" so the reader treats it as a mix file. Lengths vary with the round, from 5 up to 204 pieces, across 3000 rounds. Each text goes through CopyText into reserve_fbuff with FADER_TEXT_SIZE as the limit, then through ParseBufferMulti and ReadVolumes. The reader prints as it parses, so I'll capture stdout to keep the output quiet.

The test has two layers. Out-of-table writes are left to the sanitizer build. The explicit checks assert the invariants afterwards:
- every cell of ChanActive over SLOT_COUNT * INDEX_COUNT is 0 or 1;
- every IndexActiveArray entry is 0 or 1;
- every MuteArray entry is 0 or 1;
- SubAsn over ROUTING_ROWS * GROUP_COUNT holds only 0 or 1;
- each CueNameBuffer, NameBuffer and MixName is terminated inside CUE_SIZE or NAME_SIZE, checked with strnlen against the size.

If the reader currently stores an unclamped value into one of these flags, this test will expose it. The parsing code would then probably need tightening in the same change.